When setqorenv rewrites the environment file, it truncates and writes the file in place. If the write fails partway, the earlier file is damaged or empty, and any setup that reads it gets nothing usable. A failed rewrite should report exit code 1 and leave the earlier file exactly as it was. It should also leave no stray temporary file behind. A later run that succeeds should produce the full new file as before.

Today WriteEnvironment opens DIR\NAME with CREATE_ALWAYS and exclusive sharing. It then writes the "Key=value" lines straight into that file. Once the open has succeeded, the old contents are already gone, so a failed WriteLine leaves a truncated file. I want to write the lines into DIR\NAME.tmp, opened with CREATE_NEW after clearing and deleting any leftover, and flush it. Then I move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only a completed move changes what readers see. A file the user marked read-only, hidden or system would make the move fail with access denied. So I clear those marks only for a retry of the move, and put them back if that retry fails too. The header comment needs to describe the new write path and the new meaning of exit code 1.

The failure path has to delete the temporary file, or a leftover would stay behind beside the file. The test pins two distinct failures. In the first, the target is held open with read and write sharing but no delete sharing. A write in place could go through there, but the replacing move cannot, and the run must exit 1. In the second, a folder sits where the temporary file goes. The attempt to delete it fails, CREATE_NEW fails, and the run must exit 1 without removing that folder. After both failures the file must still hold the earlier bytes. The folder must still be there, empty, so RemoveDirectoryW succeeds. After that a normal run must exit 0, the file must start with QorInstallDir=, and no .tmp may remain.